A chart file whose rows were edited or damaged still loads. This happens when a row's date or time was changed so that it no longer comes after the row before it. It also happens when a header line was cut off by a missing line end. Loading should refuse such files rather than show a wrong chart.

Today ReadLines hands header lines (those starting with '~') to ReadHeaderLine and only afterwards checks lines.complete(). So a header that lost its line end still goes through, and only a truncated data row is refused. The fix is to move the completeness check ahead of the header branch, so any cut-off line makes the load fail. After rows.parse succeeds, nothing compares row.time with earlier rows, so a changed year or a repeated timestamp is accepted quietly. I mean to reject any row whose time is less than or equal to store.ReadingTimes.back(). That means strictly later, so an equal time counts as a change too. The first row has nothing to compare against, so the check is skipped while the store is empty.

I am keeping this as a plain comparison with the previous reading and not adding a separate pass over the whole file. The failure then stays inside the parse loop, next to the other reasons a row is refused. Tests should cover a repeated time and an altered year being refused. They should also show that every chart the writer produces, for every date format, still loads with all its readings, because that confirms the writer's times always increase.